While the editor is open, some requests never get carried out: the About box, the version check and a queued message box. They can only be flagged from other threads or from menus. The meters also don't move with the audio. All of these should be handled on the main thread while the editor is open, and nothing should happen while it is closed.

The idle handler runs every 20 ms on the main thread, even while no editor is open. Today it re-reports latency and calls RunPendingEditorWork, and nothing else. Its header comment says the editor-driving steps come with the editor. The plug-in now owns a DrovikEditorLink through AttachEditor, so those steps can go here. I add a single early return when mUIOpen is false or EditorLinked() is false. That keeps the latency step and the pending editor work running regardless of the editor, and it protects every use of mEditor after that point.

For mShowAbout, mCheckVersion and mMsgBoxPending, I clear each flag before its call to mEditor. A request raised while the dialog or check is running then survives and gets served on the next tick instead of being lost. The message box reads mMsgBoxTitle and mMsgBoxText; I still need to check how those are written relative to the flag. The meters move only when TakeMeterUpdate reports something pending, and UpdateMeterDisplay is declared for this purpose. Tests should cover three cases. With no link or a closed editor, none of this work runs and the flags stay set. Each flag triggers exactly one call. A flag raised during the work fires at the following tick.